Two places in the path handling find where a file or folder name starts after the last slash or backslash, and each does it its own way. The comparison in `SamePath` and the folder cut in `SyncMovedFolders` should share one way of doing it, so they stay consistent and easier to maintain.

`SamePath` takes `find_last_of("\\/") + 1` to get the name's start. That relies on `npos + 1` wrapping to zero when there is no separator. `SyncMovedFolders` instead walks backwards with `find_if` over reverse iterators and turns the result into an offset, with a comment saying it avoids `find_last_of` asking `memchr` for each byte. Both compute the same value: the index just past the last separator, or zero when there is none. I'll move this into one helper, `NameStart`, and call it from both places. The byte-by-byte reverse scan is probably the better body for it, given that comment about cost.

The edge cases to keep are a path with no separator (result zero), a trailing separator (result equals size), and mixed slashes. In `SyncMovedFolders` the root rule still depends on `cut`: the separator is kept when `cut <= 1` or when the byte at `cut - 2` is a colon. A test should pin down "C:\x", "/x", "x", and "a/b\\c" in both callers.